ALTER TABLE's check of a new foreign key over the existing rows can only confirm that each value is the primary key of a parent row. A foreign key that references one of the parent's unique keys, backed by a unique index, cannot be checked at all, so such a constraint cannot be added safely to a populated table. The check should also accept a unique key of the parent and read each value through that index. Null columns are still skipped, and missing values still give -10105. The parent's open state must be the same after the check as before it.

Today `DUALRCheckFKRows` builds the key columns and walks the child's rows with `ForEachRow`, calling `DUALRCheckFKKey` for each assembled value. `DUALRCheckFKKey` insists that the value's length equals the parent record block's `DUREC_KEYLEN`. It copies the block into a probe, writes the value into its row, reads with `ReadRowByKeyAllEntries`, and turns `DU_NO_ROW` into `DU_MISSING_PARENT`. Everything hangs on the parent's own key. There is no way to ask whether a value exists as a unique value, because that lookup needs the unique index's access, not the table's.

I will let `parent` name the key. It is still the table's record block for the primary key. For a unique key it is the block of that key's index: `DU_TYPE_INDEX` or `DU_TYPE_INDEX_REF`, not open, with `DUREC_KEY_FLAG` holding the parent's table number. The callers then also pass `table`, the parent's open record block, because the index has to be opened on that table. Existing callers, like the row-test fixture, pass `nullptr` and keep the old path. The ALTER TABLE driver probably needs a look to pass the right blocks.

Opening and closing go in two small helpers. Opening checks that the table hash exists and that the index block is unopened and names the same table as the open TCB. It opens through `DUOpenTableChain` with an `OPEN_BASE` block. It then checks that the ICB really sits on that TCB's `TCB_ICB` chain and that its key and record lengths match the block. The index key must be longer than the table key, since an entry is the unique value followed by the table's key. A failed open resets `DUREC_OBJECT` and `DUREC_STATUS` and returns `DU_BAD_ARGUMENT`, and a failed check after a successful open calls the close first. On success the six databank words from `ICB_LID` are copied into the block. Closing checks that the block is an open index of the table, then closes via `DUCLT1` with `CLOSE_TABLE` and clears the object word.

The lookup itself uses `DUGetUnique` with a copy of the table block and an entry block whose front carries the value. The value's length must be the index key length minus the table key length, otherwise `DU_BAD_COLUMN_LIST`. I could open and close the index for every value. For many rows that churns the parent's use count and the open chain for nothing. So `DUALRCheckFKRows` opens once and takes one work entry of `WRK_BYTES + KernelRecordBytes()` beside the scan's, since the scan's own entry is busy. It frees both after the scan. `DUALRCheckFKKey`, called alone with an unopened block or a zero `work`, opens or takes its own and releases it. A close failure is only reported when nothing else went wrong. Scanning every parent row and comparing bytes would avoid the index entirely, but it ignores the kernel's read set and costs a scan per value.

There are edge cases to handle. The parent's unique column may be null in some rows, and those rows must not satisfy a child value. Rows the transaction wrote must count, and another user's uncommitted rows must not. Both should come from the unique fetch rather than from anything I add. A failed `DSGetMem` gives `DU_NO_STORAGE` after closing the access.

A test over a kernel table should check both paths against many parents, including ones with null unique values. It should cover a value that exists only as a primary key or only as a unique value, and a column of the wrong length. After each call `unique[DUREC_OBJECT]` should be 0 again and `DUTcbUseCount` of the parent unchanged. The header comments for the new parameters and error codes need updating too.